The battery test dialog shows its status text in a hard-coded Meiryo font that the dialog creates for itself, unlike the other test dialogs, which use the suite's shared font. When Meiryo is missing, or a status line (for example a translated one) is longer than expected, the text can be clipped in its control. The battery test text should use the suite's font and always fit its control, both when the dialog opens and each time the worker sends new text.

Right now the CBattery constructor calls CreatePointFont(100, L"Meiryo") on m_textFont, and OnInitDialog passes that font to IDC_BATTERY_TEST_TEXT. Text updates come through TakeUpdates, which stores each text in m_text and calls SetDlgItemText only when m_hWnd exists. The font is never fitted to the text. So the face is fixed to Meiryo, and a longer string set later is drawn at the same size, clipped or not. The other test dialogs are moving to FitSuiteFont, which sizes the suite font to a control's text in the face actually selected. The battery dialog should do the same.

I drop the per-dialog font from the constructor and call FitSuiteFont on the text control in OnInitDialog, at a shared point size instead of a literal 100. The m_textFont member probably needs removing from the header, and the size constant needs declaring there if it isn't already. Fitting only at init isn't enough, because the text changes at run time. In the TakeUpdates loop I keep assigning m_text first, skip to the next text when there is no window yet, and otherwise set the text and fit the font again. That mirrors the ShowText and ShowStatus helpers the other dialogs are getting. Assigning m_text before the window check keeps the last text for a later redraw. I also need to include common/fonts.h.

A test should check three things. First, the text control ends up with the suite face rather than Meiryo. Second, a long status string still fits after an update. Third, texts that arrive before the window exists are still stored in m_text and do not touch any control.